When an expression computes a fresh GC object and then evaluates another operand that can allocate, the first object is held only in a register and may be collected. Examples are comparing two calls, indexing a call's result with an allocating index, and an assignment whose target is built by a call. Such values should stay rooted for as long as they are still needed. Values that are plain locals or are followed only by constants should not get extra temporaries.

Today value_compare, value_math, value_ptrv, the match tests and the store path take the first operand as it is. If that operand is a fresh call result and the second operand calls or builds an object, a collection can run while nothing roots the first. The existing buffering helpers, value_buffer_gc_args and needs_buffer/make_buffer, only cover argument lists and property maps. I am adding a value_hold_across(scope, first, then) helper that buffers first only when needs_buffer says so and a later value may allocate. Buffering every GC operand would add temporaries where they are not needed. The allocation test is a budget-bounded walk (64 nodes) that treats calls, object and array inits, pre_ast and scopes as allocating, and answers yes once the budget runs out. If a later value runs statements, the buffer has to be fresh so it does not reuse a temporary that those statements free.

A test should pin down that in make() == make() the first operand of the compare becomes a buffer wrapping the call. In make() == v the first operand stays the call, and in v == make() it stays the local.